When a trial result's output ends in Unicode white space, such as a no-break space or an ideographic space, `trial_result_text` leaves it in the printed output. Trailing white space of any kind should be dropped. Bytes that are not valid UTF-8 must stay as they are, so a broken byte is never thrown away as white space.

Today `trial_result_text` trims the end of the output. A case like " \n" comes out as an empty output section, so ASCII white space is handled. Probably only ASCII is checked, so U+00A0 and U+3000 before the final newline survive and show up as a trailing gap. Other spots in the project, such as the viewport parser, are moving to treat Unicode white space as white space. The trim here should follow the same rule, ideally through one shared notion of white space rather than a second list.

The catch is a lone byte 0xA0, which is what U+00A0 would be under a naive Latin-1 reading. Trimming must decode UTF-8 backwards and treat any invalid sequence as not white space, so "done\xa0" keeps its byte. The tests should pin two things. A parsed JSON string ending in "\u00a0\u3000\n" must print as "done". Json built from raw "done\xa0" must print unchanged.